When the active level file holds rows that no exercise can use, draws quietly replace them with built-in equations, and the pupil or teacher never learns this. Users should be told once per test how many rows are being replaced, and in which file, in their chosen language.

This header declares the file messages that every reader and writer shows. There is a failed-save message that is shown in a warning box, along with a shared title. Meanwhile, the level lists keep rows that PrepareLevelEquation refuses, and a draw of one falls back to built-in equations without saying so. That also catches rows where " +" or "+ +" leaves an empty term. I will add a third message in the same style: a text builder, ReplacedRowsMessage, which takes the language index, the path and the row count. I will also add a shower, ShowReplacedRows, which uses an information box rather than a warning, because nothing is lost. Both share FileMessageTitle, so the header comment should now speak of "the messages" and "the boxes" rather than "the two".

Deciding when to tell belongs in the level lists and the exercise. The message should come on the first replaced draw of a test, with exercise 1 starting a new test. The unusable rows are counted once for each content of the file. When the built-in lists are in use, the count should be zero and nothing is shown. Tests should pin down the message text in all three languages, the native separators in the path, and that it is told only once per test.